When the tester stops answering in the middle of a test series, whether through silence, short or wrong-size replies, damaged frames or a vanished port, the series simply ends. Nobody is told why. This looks exactly like the operator pressing End or the cable limit being reached. The operator needs a clear message naming the port the tester was on, so they can check the connection or pick another port. The headless test command also needs a distinct exit status so scripts can tell a lost tester from a normal end.

Right now `Pruefungslauf::Pruefung` calls `starten`, and if that succeeds it loops over the steps: fixture occupied, result, feedback, fixture empty. The loop ends the first time any step returns false or when `maxKabel` is reached. The report only carries `gestartet` and `kabel`. A failure caused by the operator, where `schritte_.beendet()` is true, cannot be told apart from a tester that went quiet. Neither can the planned stop at the cable limit. There is also no record of which port was used. `starten` chains `Schnittstelle_Oeffnen` into one long boolean expression, and the port is closed at the end of `Pruefung`, so the port number is gone by the time anyone could report it.

The fix has three parts. First, I give `starten` an out-parameter and write `link_.Communication().portNumber()` into `bericht.port` right after the interface opens. The open step has to come out of the chain so the number is captured before the later steps can fail. Second, I track whether the loop broke because the cable limit was reached. Third, after the loop I set `bericht.testerVerloren` to true when the limit was not reached and `beendet()` is false. Any other exit means some step failed on its own, and with the retry handling in `Pruefschritte` such a failure means the tester itself is gone. Splitting damaged frames into retries before they count as failures matters here. Without it, a single corrupt frame would be reported as a lost tester.

One edge case: if `starten` fails after opening the port, `gestartet` stays false and `testerVerloren` stays false. That keeps startup failure as its own case. Callers react to the report. The main window shows a critical box naming COM<port> and frees the editor menus. The console command returns 3. Tests should check four things: a silent tester mid-series sets `testerVerloren` with the correct port; operator End leaves it false; reaching `maxKabel` leaves it false; and a failed start leaves both flags false.